The soak run is meant to show that the engine's memory stays flat under traffic, but the harness keeps a record of every message-part tag it has injected and every tag it has seen for the whole run. That growth lands in the same process RSS we measure, so it hides or imitates a leak. RSS alone is also noisy because of allocator settling. I want the harness's own bookkeeping to stay flat, and a tighter measure of what the allocator actually has in use, checked from warm-up to the end. It would also help to optionally capture the engine's trace log during a run.

Right now `Observed` inserts every tag that `TagsIn` finds in an event or a listing into `tags_`, and `Network` inserts every injected part's tag into `expected_`. Neither set is ever trimmed. At the end, `CountSeen` and `Missing` compare the two. This is correct, but both sets grow with the number of messages, and they live in the process whose `VmRSS` we fit a slope to. So the measurement includes the measurer.

The check only needs what is still in flight. I'll give `Observed` a set of awaited tags and a running count. `Network` calls `Await` for each part before `injectSms`, so a part is awaited before any event could show it. Tags seen in events or listings are erased from the set, and tags that were never awaited are simply ignored. Parts seen equals the number ever awaited minus those still awaited, and `Missing` is whatever is left. The drain loop just waits for the awaited count to reach zero or for `drainEnd`. That means `Network` needs a reference to `Observed` instead of owning `expected_`, and `Expected()` goes away. One edge case is a tag awaited twice: the counter would rise twice while the set holds it once, which would overstate parts seen. Message numbers are probably unique per run, so this shouldn't happen, but I'll keep it in mind. A tag seen again after it was erased is harmless, as it was before.

The alternative would be to keep the two sets and subtract their expected size from RSS. That is guesswork about node overhead. Keeping the record flat is simpler and honest.

RSS also moves when the allocator settles or files get paged in. I'll generalise `ResidentKiB` to read any `/proc/self/status` field, keeping "VmRSS:" as the default so current callers don't change. It returns -1 when the field is absent, as before. This lets me sample "RssAnon:" too. I'll add `HeapInUseKiB` from `mallinfo2`, counting `uordblks` plus `hblkhd`, which gives bytes handed out and not yet returned. That ties us to a glibc recent enough to have `mallinfo2`, which I should check against the build targets. `SlopeKiBPerMinute` gains a member-pointer parameter that defaults to `rssKiB`. `TrendOf` then records heap at warm-up, heap at the end, and the heap slope. `Sample` gets `anonKiB` and `heapKiB` between `rssKiB` and `threads`, so brace-initialised samples in tests must supply the two extra values.

For diagnosis, `Options` gains a trace log path. When it is set, I open the engine's debug log before creating the instance and close it after `modem.stop()`. The early return on a failed modem start happens before the open, so nothing dangles there.

Tests should pin several things. The heap slope over a synthetic series that drops 1 KiB every 6 s should come out at -10 KiB a minute, and `TrendOf` should pick heap warm-up and heap end from the right samples. `ResidentKiB` should give a positive "RssAnon:" that is no more than `VmRSS`, and -1 for an unknown field. In the soak itself, heap growth from warm-up to the end should stay under a tight bound. The engine's only growing record is probably its small list of sent messages awaiting reports, so a few hundred KiB is generous. The growth figure should be recorded as a property.